When the command-line pack refuses to write a container because the record is incomplete, it names only the first missing item. Someone missing both a model and a texture fixes one, reruns, and hits the next. The refusal should name every missing item in one line.

Today runPack calls checkSaveReady. When the record is not ready, it hands refuse the text for readiness.missing.front() only, built by a local switch in missingItem. The readiness result already lists every missing item, so the rest of that list is simply dropped. I would rather not patch this inside the tool. The English wording belongs next to SaveReadiness, where the dialogs' text probably lives too, so I'll add one English-text function for a whole SaveReadiness. It joins the items with "; ", keeps the existing phrases word for word, and goes in the header with a <string> include. Then missingItem goes away and runPack passes that text to refuse.

Edge cases: a single missing item gives exactly the old message, with no separator. The items keep checkSaveReady's order. An empty list would give an empty string, but runPack only asks for the text when the record is not ready. The refusal-texts test should build a SaveReadiness with all five items missing and check that the Japanese and English texts both say all of them. That needs japaneseText to take a SaveReadiness, which I still need to check exists.